Format detection needs a way to peek at a file's first bytes and also insist that more data than some minimum remains. The shared header-peeking helper ties that minimum to the header's own length. So the PPM detector keeps its own copy of the peek-and-rewind logic, which requires more than 10 bytes for a 2-byte magic. One shared helper should cover both needs, so detectors stop duplicating this fragile code.

Today PeekHeader records the position and returns false when stream.Size() minus that position is not greater than header.size(). Otherwise it reads, restores the position and compares the count read. The minimum is fixed to the header length, so TPPMGraphic::CanLoadStream cannot use it and repeats the logic by hand with 10 as its threshold. I plan to give PeekHeader a separate minimum, the byte count the remaining data must exceed. The check will use BytesLeft, which clamps to zero when the position is past the end. Because that check comes first and returns before any read, a rejected stream keeps its position. CanLoadStream then becomes a single call with a two-byte array. The other PeekHeader callers, and whatever used PeekBuffer (which I am dropping), still need a look. Those callers probably pass their header size so they keep today's behaviour.

The test should fix the exact bounds on a six-byte stream. One byte beyond the minimum passes and exactly the minimum fails. The count is taken from the current position, not the start. A minimum below the header length still fails when the read comes up short. A position past the end fails. In every case the position must come back unchanged, and on success the first header byte should be the byte at the start position.